The same five-line block that covers a widget with a full-size page-background frame is copy-pasted in several places: the raw-data sheet in MucNguonDon::moXemTho, dungTrangTram, and the ManHinhTraCuu constructor. I want one shared way to do this so the screens stay consistent and adding new ones takes less boilerplate.

Today, in moXemTho, I build a KhungBo as a child of sheet_ and paint it with BangMau::mauNen. I then give sheet_ a QVBoxLayout with zero margins and add the frame to it, so the background fills the dialog. After that I hang the real layout (20 px margins, 12 px spacing) on nenSheet. dungTrangTram and ManHinhTraCuu do exactly the same thing. The only difference is which widget they cover and what layout they put on the frame afterwards.

I'm moving this into a static helper on KhungBo, phuNenTrang(QWidget*), which returns the frame ready for the caller's own layout. I chose a static on KhungBo rather than a free function or a base widget class because every caller already includes KhungBo. It also needs no change to their class hierarchies. The helper has to install a layout on the parent widget, so it must only be called on a widget that has no layout yet. That is true at all three call sites. Where BangMau was only needed for mauNen, its include can be dropped; in this file that still needs a check. A test should check that the returned frame is a direct child of the parent, fills it with zero margins, and has the mauNen background.